When whole-text scanning is on, a search for an expression such as "the.*of.*xyzzy" that finds no match can run far too long on a large file, because backtracking over the whole file costs roughly the square of its size. Such searches should end in reasonable time, costing about what they would line by line.

In Search, when tuning_.ScanWholeText is set, a pattern is run in one of three ways. If TLiteralScan::FromPattern accepts it, it goes to TScan::Literals. Otherwise, if ScansAsWholeText(pattern) holds and queryRe.HasFirstCodeUnit() is true, it goes to TScan::Expression, which runs the regex over the whole text at once. An expression with two or more varying repetitions, or a repeated group, can then retry every split of the entire file when it fails. Run per line, the same blowup is bounded by one line. So I am excluding heavy backtrackers from the whole-text expression path. They fall back to the default scan, which is probably line by line.

The check belongs on TRegExpr as BacktracksHeavily. The regex layer already parses the pattern and knows what counts as heavy: "?" and "{n}" never count, while wide bounded ranges and back references do. This is better than adding more pattern sniffing in this file. The check errs towards yes, which only costs some speed on whole-text search. Long single lines can still be costly. The regex side's guarded step budget and the lower match limit should turn those into a "match limit exceeded" error. Tests should confirm that "give.*up.*now" still finds its matches with whole-text scanning on, and that a failing heavy pattern over a large file returns quickly.